Tests for running out of memory are scattered. Size and colour separate/merge each have their own, each checks different things, and sharpen has none. I want one place that covers every operation that obtains memory. Refusing each block it obtains, and separately each lock, should make the operation return IL_ERR_NOMEM. It should also keep no block, leave the source bitmap's data, size and pixels untouched, and leave any output empty. A failure path that leaks or half-modifies a bitmap is easy to introduce and hard to notice, so the guarantee should be checked the same way for all of them.

Today the SizeBitmap tests fail the output block, its lock, the work block and its lock for IL_SizeBitmap. They check the live block count, the data pointer, MemHandle, width, height and pixels. The Planes test fails blocks and locks 1 to 3 for IL_ColorSeparateBitmap and checks that every plane is emptied and nothing leaks. It then fails the first block and lock for IL_ColorMergeBitmap and checks the result stays empty. IL_SharpenBitmap's failure path is not exercised at all. The file with the refusal test already states the rule that a refused operation changes nothing. Its header should grow to say the same holds for memory that cannot be obtained or locked, and that no block is kept.

Rather than add a sharpen test beside the others, I'll fold all four into one table-driven test next to the existing refusal test. Each entry carries a name, how many blocks the operation obtains (two for size, one for sharpen, three for separate, one for merge) and a function taking the bitmap, the planes and a merge target. For every n from 1 to that count, and for both a failed allocation and a failed lock, the test builds a fresh owned bitmap and records its data pointer and the live block count. It arms the failure, runs the operation, and expects IL_ERR_NOMEM. It then disarms both counters with QlxMemFailNthAlloc(0) and QlxMemFailNthLock(0), so a later step cannot trip over a leftover setting. This uses the same checks for everything, so separate now also gets the bitmap-untouched checks that only size had, and size keeps both failure kinds at each position.

Merge is the awkward case. It needs planes that were separated first, so before arming the failure that entry runs IL_ColorSeparateBitmap successfully. I identify it by comparing the entry's address with ops[3], which is unclear to read but keeps the table simple. The live count is taken after that separation, so the planes' own blocks are part of the baseline. Those planes legitimately stay populated, so the "emptied" check on planes is skipped for merge. For the others, every plane must have no Data, MemHandle or Palette. The merge target must stay with null Data and zero Width in every case. For an owned bitmap Data equals MemHandle, so both compare to the saved pointer.

Once this is in place, the old RefusedMemory test in the Planes file and RefusedMemoryLeavesTheBitmapUnchanged in the SizeBitmap file become redundant and go. The trace string names the operation, whether a block or a lock was refused, and n, so a failure points straight at the failing step.